In the minimisation solution, the general gluing rule xK ∨ x̄K = K is built from ordinary variable tokens. That lets the chosen naming spell its letters like real variables (for example, "x" becomes a numbered or capital name). The rule's x and K should stay exactly as written under any variable names and in every notation.

MinimiseSteps builds the rule paragraph with TMath::Var("x") and Var("K"). Every writer, whether plain text, HTML or LaTeX, passes a Letter token's Variable through SpelledName(t.Variable, notation, latex), which maps table variable names to the chosen spelling. So the rule's letters get renamed as if they were function variables. That is wrong, and in the plain text it clashes with the test that no capitals A–C appear. The letters x and K belong to a general identity, not to the function.

I'll mark such tokens with a Rule flag on TMathToken, set through a RuleLetter builder that reuses Var and then flags the last token. A separate token kind would force every writer's switch to handle a new case. A token-level SpelledName overload can return Variable untouched when Rule is set, and it slots into PlainVariable and both writers. Negation and overlining keep working as they do now. A test should pin the plain text "x&K | !x&K = K" for both textbook names and the default names.